The options dialog decides which window sizes to offer from the screen's width alone. A wide but short screen, such as 1920×1080, still offers the largest size even though that window would not fit vertically. Only sizes the screen can hold in both width and height should be selectable.

Today FormShow takes just an int screen width. It enables each of the five size buttons when that width reaches the matching entry in kFormSizeScreenWidths (800, 1024, 1152, 1280, 1600), and SetFormSize clamps the mode to 1 through the length of that array. The height never enters the decision. The window layout code is being reworked so that sizeModeForScreen returns the largest mode whose screen fits in both directions. The dialog's own width table duplicates that knowledge and now disagrees with it. Rather than add a second height table to the dialog, I'll have FormShow take a QSize and enable every mode up to sizeModeForScreen's answer. The local array goes, and clamping uses kMinSizeMode and kMaxSizeMode.

showEvent then passes the full primary screen size, and the tests' FormShow(1600) calls become QSize values. The test should pin down mixed cases: 1920×1080 offers four sizes, 1600×900 three, 1279×1024 three, and 2560×1440 all five. A screen smaller than every mode still leaves size 1 enabled, because sizeModeForScreen returns 1 there.